In the decoded run of the interpreter, every call to a small leaf procedure still pushes and pops a full frame. This covers procedures that only push a value and return it, or that first compute one operator into a local of their own and return that. Tight loops that call such helpers pay for the frame on every round. The goal is to make these calls cheaper. Nothing observable may change: results, break-key stops, step-budget stops, recursion-depth errors and behaviour inside catch blocks must match the plain handlers exactly.

Right now a call record in the decoded form pushes the frame the handler would push and then continues in the callee's decoded form. The callee's form is remembered in the call's record through `callee_form`, along with its serial, base, size and offset. A plain return goes back to the record after the call. None of this distinguishes a callee that does almost nothing. A procedure such as `one`, which is a push_const and a return_value, still costs a frame push, the callee's entry and a frame pop. The same holds for `plus`, `id`, `inc`, and a `k` that declares locals it never touches.

I want the call record to hold more than the callee's form. It should also keep the callee's entry record and, for a leaf, the records that make it a leaf: the push with its return_value, and an optional fused operator storing into the callee's own local just before them. I'll add `callee_entry`, `leaf_store` and `leaf_return` to `Rec`. Once the form is known and the callee matches one of those shapes, the call can compute the result directly and skip the frame. This only holds while polls run no code and the break key is up; otherwise it has to fall back to the normal frame path. I prefer this to general inlining of the callee's form because the shapes are tiny and easy to recognise. I'll also use the return-side shortcut that goes with it: `DecodedReturn` gets a quiet marker so a return can skip rechecking the registers when only records ran since the call.

The edge cases decide the tests. Argument count and locals count vary across the leaves. `k` has two locals, declares no arguments, and is called with one that it ignores. `plus` reads two arguments into a local. `id` returns its argument unchanged. `inc(&i)` reads its argument through a reference pushed with push_ref, so the leaf path must read through the reference the same way the handler does. Frame depth is another case. A constant callee called at the recursion limit must still raise ERR_RECURSION_TOO_DEEP at the same depth, so skipping the frame cannot skip the depth check. For the `deep` case that means g0 reads 1698 and g1 reads 1.

Inside a catch block the frameless call has to behave as the handler does; the new case expects ERR_OK with g0 at 3 and g1 empty. I also want a case where the leaf's result lands in a stack slot that earlier held texts, pushed and then popped. The leaf must overwrite that slot cleanly, with no stale text left behind.

For stops, I'll add a test over the six leaf loops, including the existing "i = i + one()" and "i = inc(i), by value". It runs every step budget from 1 to 70 plus a large one, with the break key either never pressed or pressed at poll 1, 2, 3, 4, 5 or 7. Every mode must give the same outcome as the handlers. With the large budget, the decoded mode must finish with ERR_OK and g0 equal to "6" when no key is pressed, and with ERR_BREAK_KEY when one is.

The loop-level fast path needs its break check to store the registers before asking `vm_break_seen`. The polls there read nothing, so ip, steps_left and the stack top are written only at that point, and the check also confirms the decoded serial has not moved. Hoisting the bounds and step fields of `run_one_statement` into locals goes with this. The header comment needs updating to describe frameless leaf calls and the skipped register check on return.